When the recovery server is slow, the restorer's queue of sequence numbers keeps growing while a request is in progress. The worker then builds its next requests from stale numbers and falls behind the feed. The queue should hold only the newest number during a request, so every request is about the present.

Today ThreadsafeQueue offers EmplaceBack, which always appends and notifies one waiter, and PopFront, which blocks while the queue is empty. Restorer::SetSeqNum calls EmplaceBack for every number the network thread sees. While the worker is busy with a slow request, every number piles up, and afterwards the worker has to take each one in turn. I want a queue operation that, under the same lock, overwrites the last element when a caller-given predicate holds for it, and appends otherwise. Doing the check and the write under one lock avoids a race between the producer and the taker. Draining and re-pushing from outside would leave that race open.

When the element is replaced, I skip the notify: the taker was already woken for that element, and an extra notify would only cause a spurious wake-up. The predicate gets a const view of the last element, and the item is forwarded. Restorer passes a predicate that accepts non-negative numbers, so a negative wake-up value probably never gets overwritten. An empty queue falls through to a normal append with a notify. A test should check three things: replacement keeps the size at one, a non-matching last element gets appended, and PopFront still wakes exactly once per real element.